When the save folder cannot be created, for example because a parent such as "Documents" is a regular file, the game today fails on each file it tries to save. It reports a "could not save" error naming game.cfg instead of naming the real cause. It should say once that the save folder could not be made, and give the reason. It should then run on without saving, and show that same reason in the settings dialog.

Screenshots should also never leave half-written files behind.

Right now a failed settings save at the start button reports "could not save" followed by the game.cfg path and "Not a directory". That reports a symptom. The real problem is that the folder chain under Documents could not be created, and every later write then fails on its own with its own message. On a fresh account with no Documents folder, the chain has to be built level by level. So I walk the path from the top down, creating each missing level in turn. A level that already exists as a directory is passed over. A level that exists but is not a directory stops the walk with ENOTDIR. Any other mkdir failure stops it with its own errno. That way the message names the exact cause.

The start reports "could not make the save folder" once, and after that no "tr2: could not" line should appear in the log. The dialog keeps its 設定を保存できませんでした text, and fullScreen keeps the player's choice for the run. I still need to check how the dialog text picks up that reason.

Screenshots should be written next to their final name and then renamed into place. The test pins this down by checking that the screen folder holds no .tmp entries after the saves.